Portal replies from the gateway are misread when the server words them in ways HTTP allows. Header lookup only finds a name in one exact spelling, with one space after the colon. It also matches the name anywhere in the head, so "X-Location:" or a value that mentions "Transfer-Encoding: chunked" is taken for the real header. A reply sent with chunked transfer encoding is handed on with its framing still in the body. Header names should match in any letter case and only as whole names at the start of a line. Chunked bodies should be decoded within the existing deadline and body cap, and broken framing should fail with a log message.

Today FindHeader calls text.find(name) and takes the value from right after the match up to the next CR LF. Callers pass names such as "Location: " and "Content-Length: ", so the lookup is case-sensitive. It needs exactly one space after the colon and accepts a hit in the middle of any line, including inside another header's name or value. The reply reader then takes everything after the blank line as the body and trusts Content-Length. A chunked reply arrives with its size lines, CR LFs and trailers mixed into the data.

Lowercasing the text before searching would fix letter case but still allow mid-line hits. I want a real line scan instead. FindField starts after the first newline, so the status line is never a header. At each line start it checks that a colon sits exactly field.size() characters in, and compares the name with EqualNoCase. It skips spaces and tabs after the colon and returns the value's offset. Existing callers keep passing "Location: " because FieldName strips trailing blanks and then one colon, so both spellings work. Names with blanks before the colon are still not accepted, which is fine for well-formed replies. The value still ends at "\r\n", and the missing and unterminated log paths stay as they are. HasHeader uses the same scan without logging, so a quiet existence check replaces the raw text find in ContentLength. IsChunked is HasHeader("Transfer-Encoding") plus ContainsNoCase on its value.

For the body I could collect everything and decode at the end. That would let a huge chunk size run until the read bound stops it, instead of failing as soon as the size is known. So ChunkedDecoder is a state machine fed whatever bytes arrive. Its steps are Size, SizeLine, Data, DataEnd, Trailer and Done. The reply reader feeds it the bytes that came with the head, then each further ReadChunk under the same deadline, until the decoder reports Done or Failed. On failure it clears the body and logs that the chunked body is malformed or longer than kMaxReplyBody.

The edge cases are mostly in Size. A size with no hex digit fails. Before each new digit I check chunkLeft_ against (maxBody_ - decoded_)/16 + 1, which guards the multiply from overflow. Once the digits end, chunkLeft_ must be no more than maxBody_ - decoded_, the exact cap check. The first non-digit is not consumed, so it starts the rest of the line. SizeLine then skips extensions such as ";ext=1" up to a newline, with a limit of 8192 characters. A zero size moves to Trailer, where trailer lines are skipped until an empty line. A lone CR on an otherwise empty line does not count as content. After each data run, DataEnd takes an optional CR and then requires LF, and any other byte fails. Data copies as many bytes as are on hand and can stop partway through a chunk, so state carries across calls.

ContentLength in the reply reader must switch to HasHeader and the bare name. ReadReply must branch to the chunked path once the head text is set and before the Content-Length logic. Other callers of Header probably keep working unchanged because FieldName accepts their old spellings, but that still needs a look.

Tests should pin down mixed-case names, a tab after the colon, a colon with no blank, and that "X-Location" is ignored. They should also show that a header value mentioning "Transfer-Encoding: chunked" does not make the reply chunked. On the exchange side I want a chunked reply split across reads with an extension and a trailer, broken framing returning false with an empty body, and a lowercase content-length across two reads. A chunk size above the cap should produce the exact log line.